When a library registers with the experiment request builder without supplying its own diversion key, it currently ends up with a hash built from an empty ID. Such libraries should instead be placed by the app instance ID. If analytics storage consent is denied, the library should be dropped from the request while the request itself still goes out. Each of these situations should be logged. The task-manager tests also need tightening. Some scenarios don't match their names, one compares a microsecond clock exactly, and the MD5 expectations should not depend on the helper under test.

Today the request builder hashes each client property's key with its name, separated by a dash, to get the diversion hash. The existing test expects the hash of "-own" for a library called "own", so the identifying part is empty. A library with no key of its own therefore lands in the same bucket on every device, which defeats diversion. The fix is to fall back to the shared `ZIVIdentity`'s app instance ID in that case. When analytics storage is denied through `ZIVConsentSettingsUtil`, the instance ID must not be used. The library is then omitted from `kClientProperties`, but the request is still built and sent.

I want both outcomes to be observable. The existing request test deliberately installs an identity backed by a fresh persisted config suite that has no instance ID. It should still produce the "-own" hash, and I'll expect log code 860001 there. The new test sets the instance ID to "instance-1" and registers the property named `ZIVRemoteConfig::kSDKPropertyName`. Its expected diversion hash is the MD5 of the instance ID, a dash and a fixed suffix, which is probably that property name. Turning analytics storage to denied should empty the client list and log 860002. Both tests reset the shared identity to null at the end, and the new one also clears consent, so no global state leaks into later tests.

For the expected hashes I stop calling `ziv_MD5String`. Checking the builder's output against the same helper the builder probably uses proves little, so I compute MD5 with OpenSSL's `EVP_Digest` and hex-encode it locally. The gzip helper and the zlib include appear to have no remaining use in the file, so they go. The comparison wraps the expected hex in `std::optional<std::string>` because `NanoGetString` returns an optional.

Several existing tests need adjusting. `AnEarlierAlarmStaysALaterOneIsReplaced` only wrote the success time after the first scheduling call. The first call therefore never tested the claim in the test's name, that a later due time leaves the earlier 10-second alarm armed. Writing the success time before that call makes it a real check: due in four hours, alarm still at 10. After the alarm is pushed to 100000 seconds, the second call must replace it with 14400.

In `AResetFetchesAtOnce`, the clock counts microseconds, so an exact equality against 0.001 is fragile. A tolerance of 1e-5 is enough.

In `Answers`, I record the success time written before the manager starts. I then assert the stored value directly: `now()` after a successful answer, otherwise the earlier value. The old check treated a failed answer as leaving no success key at all, so this pins behaviour more tightly. I need to confirm that the manager really leaves the previous success time alone on failure. The one-line `if` with an `EXPECT` inside gets braces, which avoids the dangling-else trap that gtest macros can create.

Beyond the tests, the builder needs the identity and consent lookups and the two log codes. The config headers need to be reachable from the test target. OpenSSL must also be linked into the test target, which still needs checking in the build files.